Every insert turns the row into an owned map, and every replacement then encodes its record payload a second time. Compaction does the same for every row it rewrites: it unpacks the stored image first. On large collections this allocates and copies per row for nothing. An insert should plan straight from the row's packed image and reuse its working buffers from one row to the next. A replacement should come out of that same plan. The logged bytes, the index entries and the order in which errors are reported must not change.

Today `plan_insert_row(catalog, collection_id, Row)` hands back an owned `InsertPlan` holding `row`, `pk`, `pk_key`, `index_entries` and `payload`. `Database::insert` takes that plan and, when `latest()` already holds the key, rebuilds the values in schema order and calls `encode_record_payload_v2_op` again with `RecordOp::Replace`. It gets the old keys from `index_deletes_for_existing_row` and then appends the plan's entries. Compaction calls `entry.row.to_row()` for every stored row, plans it, then encodes the index payload separately. So each row pays for a map, owned entries and at least one payload encoding, and a replacement pays for a second encoding too.

I want one planner per collection, made once against the catalog. It would plan from a `RowView` and expose views: the complete row, its image, the pk key, the index entries, the index payload and the record payload. Its buffers are reused, so a second row costs no fresh allocations. A replacement becomes a call on that same planner with the old row's view. It puts the old row's index deletes ahead of the inserts and rewrites only the op byte of the payload already built. That puts the Replace logic in one place, where it shares the insert's encoding. Adding a `RowView` overload to `plan_insert_row` would be less change, but it still returns owned vectors per call and leaves the replacement split across two encoders, so I don't take that path.

The edge cases are where the image lives and how the definition is held. If a row already carries every field name, I keep it as given. The planner's image then points at the caller's bytes, which means that image must outlive the plan. If a row lacks an optional field, the planner rebuilds the image with an explicit Null, and the two rows must plan identically. Where several fields share one name, the complete row holds Null under it. A replacement then logs that Null for each of those fields, so if the first of them is required, the encoder refuses with "format error: record payload type does not match schema". The planner holds the definition it was made for, so it needs a way to answer whether it still plans for a given catalog and collection. After a new schema version, that answer is false, but the planner still plans under its old definition.

Elsewhere, `Database::insert(Row)` probably becomes a thin wrapper that packs the row and forwards to a `RowView` overload. That overload fetches a cached planner and releases large buffers afterwards. Compaction makes its planner lazily at a collection's first row, because an insert meets the definition's errors only when there is a row. It then applies the entry views directly and stores the image. The record encoder needs an append-from-views path so that there is a single writer of the format.

In the tests, `plan_into` wraps making the planner and planning, using an optional because the planner is built by a fallible factory. `owned_entries` and `bytes_of` turn views back into values so comparisons stay readable.

The error-order cases must render exactly as before. The full-plan test checks the complete row, the image against `pack_row` of the complete row, the pk key, the entries, and that `index_payload` equals `encode_index_payload` of those entries; the payload must still decode to the old fields. A kept complete row must alias the caller's image, and a rebuilt one must not, with every output equal between them. Reusing a planner on a new row must match a fresh planner, which shows nothing leaks from the previous row. The replacement test pins the delete-then-insert order and that only byte 10 of the payload, the op, changes to Replace. The repeated-name and definition-tracking behaviour gets its own tests as described above.